When a frame inside a block is lost during a file upload, the terminal refuses that frame and every later frame of the block. The retry then misreads those late refusals as its own answer, so the upload can fail or a block can be written twice. The retry should succeed on its own merits and deliver the whole file exactly once.

R8K2_L5_WriteFile tries each block up to kWriteFileTries times through WriteFileBlock and logs "retry N" at verbose level 2 between tries. After a refusal (error -66), the node keeps answering the rest of that block's frames with refusals that are still in flight. The next try starts reading at once, so it picks up one of those stale refusals as the verdict on the resent block. To fix this I read off incoming frames before resending, and only when the error is -66. I stop once the line has been quiet for 100 ms, or after a frame cap based on R8K2_L5_FILE_BLOCK_SIZE / 7, so a chatty bus cannot hold the upload forever. Blocks that may already be stored still break out of the loop as before.

The test writes 3000 random bytes and forces bus-off at frame 10, which lands in the middle of the first block. It expects success, a "retry 1" line in marlin.log, and an uploaded file byte-identical to the source, with no block duplicated.